When a workbook is loaded, the tables defined on each worksheet are dropped, so the loaded workbook does not know a sheet's tables. Tables should be read per sheet, in the order the sheet lists them, and kept alongside the sheet's other loaded features.

install_sheet moves each LoadedSheet's per-sheet data into the Vm maps, keyed by the sheet key. It goes through store_if_any for hidden columns, widths, row and column styles, and data validations, then handles the autofilter and sheet info. The package loader now fills LoadedSheet::tables in tablePart order, and that field replaces the old placeholder comment. But install_sheet never moves those tables anywhere, so they are read and then thrown away. I also need vm.tables as a per-key map on Vm; I should check that it exists and matches what store_if_any expects.

I'll use store_if_any, the same as the other vector fields, and place the call next to column_style_spans so the install order matches the struct's field order. A sheet with no tables then adds no entry, the same as a sheet with no validations. Two tests should pin this down. One loads a sheet with two tableParts and checks that vm.tables holds both, in order, each with its part_path. The other checks that a sheet without tables leaves no key in vm.tables.